Two kinds of input misbehave in the channel sheet. While an input method composes a character (Ctrl+Shift+U and a code point), Enter, Space and Escape should belong to the composition. Instead they can act on the sheet, and the receive frequency's key filter can refuse the hex letters of the code point. Composing "." with code point 2e inside a frequency should work. Dragging selected digits inside the receive frequency is a move, and the result should be judged as the text will read after the move. Both matter to anyone who types through an input method or edits frequencies with the mouse.

Today the text filter in WxControls judges a typed character against the entry's current selection. KeptAtSelection reads GetSelection and hands the range to KeptOver, which decides what the edit keeps. That is right for an ordinary key press. It is probably wrong when GTK inserts text for some other reason. In a drag inside the same edit, the dragged digits are still selected when the drop text arrives, so the edit judges the wrong text. Dragging "125" out of "320.12500" to the end should leave "320.00125". Judged with the old selection in place, the frequency likely looks wrong and the drop gets refused or cut short. The same key filter also sees the keys an input method consumes while composing. Letters like 'e' in a code point are not digits, and the frequency filter may reject them before the input method gets them.

In the other files, the judgement changes to ask the edit's guard which range a typed character really replaces, through TypedOver. It falls back to the selection only when there is no guard, and the function is renamed KeptOfTypedText. I prefer this to special-casing drags in the dialog. The guard already follows the entry's text, so it can report the true range for selections, overwrite mode and drops alike. The in-place grid editor gets its own test that Enter and Escape during a composition do not end the edit. DragWithMouse gains an optional modifiers argument for drags between edits.

This file is the channel sheet's end-to-end check, so it should pin down what the user sees through the real dialog. For composition, one test loops over three channels, each opened by double-clicking its name cell. A sentinel code in the key list stands for Ctrl+Shift+U. The first case composes "43" and ends it with Enter in the name: the name shows "C" and the sheet stays open. The second types 'q', then composes "43" and drops it with Escape: the name shows "Q" and the sheet is still open. The third types "301" in the receive frequency, composes "2e" and ends it with Space, types '5', then presses Enter. The frequency shows "301.5", Enter acts as the sheet's OK, and "301.50000" is stored.

For each case I record the text shown, whether the sheet is still modal, and what the channel stores for receive frequency and name. If the sheet is still open, the test presses Enter itself to close it with OK. That makes the stored values a check that nothing slipped through. Each case resets the receive frequency to "320.00000" first.

For the move, I set the first channel's frequency to "320.12500" and select positions 4 to 7. I scan across the client area with HitTest until I land on character 5, so the grip falls inside the selection, and drag to near the right edge. The test expects "320.00125" both on screen and in the stored channel. A screenshot capture helps when the test fails on a different font or theme.

Edge cases worth care: the HitTest scan could run off the edit if the font is too wide, so the loop stops at the client width. Composition timing depends on the input method, so I yield briefly before reading the text. I also add the ForeignSelection include alongside the existing GUI support headers.